When a file is replaced, its new permissions come from reading the process umask. Reading it means briefly setting the umask to zero. If another thread creates a file during that moment, the file gets no mask and may end up more permissive than intended. The umask should be read without that race, so concurrent file creation is never affected.

Today new_file_mode() reads the umask lazily, on the first call to replace_file. It computes 0644 with the mask taken off and keeps the result in a function-local static. The only way to read the umask is ::umask(0) followed by restoring the old value. For that brief window the process mask is zero. Any thread calling open(2) or mkdir in the window creates its file with no mask applied. The first replace_file call can come at any time, including while other threads are running, so the race is real. The static's thread-safe initialisation does not help, because it only serialises callers of new_file_mode, not unrelated threads creating files.

I would turn it into a namespace-scope constant initialised by the same lambda. It then runs during static initialisation, before main, while the program probably still has a single thread. A mutex would not fix this, since the threads at risk never take it. The call site in replace_file has to use the value instead of calling the function. One edge case: if another static initialiser starts threads, the window opens again, so that needs checking elsewhere in the project. A test should pin that replace_file gives a new file 0644 minus the umask that was in force at startup.